The module updater never uses the update database for its catalogue. It always mirrors the shared folder, even when that database is reachable. It should use the catalogue whenever the database was reached at start-up. If the database cannot be reached, it should quietly fall back to the shared folder without showing an error.

Right now `CatalogoDisponivel` always returns false, so every run takes the shared-folder path. Its comment already says the data module should decide. The data module exposes `data::dm`, its `conTabEXE` connection and the `conexaoTabEXE_OK` flag. I'll have the window try to connect `conTabEXE` once in `FormCreate`, right after the ini is read. If the connect attempt throws, I catch it, disconnect, and show no message, because an unreachable database is a normal case here. `CatalogoDisponivel` then just reads `data::dm && data::dm->conexaoTabEXE_OK` and does no connecting itself. The decision is made once at start-up, not again on each check.

There are two edge cases. `data::dm` can be null, so both places guard against that. The disconnect call inside the catch can throw as well, so it is swallowed too. I still need to confirm that `conexaoTabEXE_OK` actually follows the connection state after `SetConnected`. Tests should pin down three things: with no data module the check is false, a failed connect leaves the check false and shows no dialog, and a successful connect makes it true.